When every radio button in a group carries its own tab-stop style, as the program's own dialog templates make them, keyboard navigation treats each button as a separate stop. Tab and Shift+Tab from inside the group do not cleanly leave it, so users have to step through each radio button. The group should behave as one stop, the way standard dialogs do. Tab from any of its buttons should go to the next control, and Shift+Tab to the previous one. Entering the group from either side should land on the checked button.

The dialog test fixture opens a modeless dialog with a name edit, a kind control, three radio buttons, a check box and a multi-line notes edit. The tests so far cover wrapping and skipping disabled controls. They do not cover a radio group whose members each have WS_TABSTOP. The program's templates set that style on every radio button, so the tab-order walk probably stops at each one. That would make Tab from the first radio move to the second rather than out of the group.

The navigation code should treat a run of grouped radio buttons as a single stop. Leaving the group should skip past its last member going forward and before its first member going backward. Which button holds focus should not matter. Entering the group should pick the checked button, not whichever member happens to be first or last in the walk. I prefer this to stripping WS_TABSTOP from the templates, because dialogs built elsewhere could set the style the same way. The group boundary probably comes from WS_GROUP on the first radio and the next control, but I still need to check how the dialog code finds it.

There are edge cases to keep in mind. Focus can start on the first, middle or last radio. Shift+Tab has to work as well as Tab. When no button is checked, entry should probably fall back to the first or last member by direction, which is worth a look. The notes edit keeps Tab for itself, so once focus reaches it, further Tabs stay there.

The test sets WS_TABSTOP on all three radios and checks the middle one. For each starting radio it asserts that Tab reaches IDC_CHECK and Shift+Tab reaches IDC_KIND. It then asserts that re-entering from either neighbour lands on IDC_RADIO2. Finally it walks five Tabs from IDC_NAME and expects IDC_KIND, IDC_RADIO2, IDC_CHECK, IDC_NOTES, IDC_NOTES. That pins down that the group appears exactly once in the walk.